Palette TIFFs whose colour map stores each 8-bit value as v * 256 (low byte zero), as some writers do, decode slightly wrong. For example, 204 comes back as 203 and 255 as 254. Maps stored as v * 257 or as plain 8-bit values already decode exactly. Maps in the v * 256 form should also give back the exact 8-bit colours, with a test that pins this down.

Today `paletteColours` checks whether every red, green and blue entry is below 256. If so, it uses the entries as they are. Otherwise it scales with (v * 255 + 32767) / 65535, which suits a v * 257 map. For a v * 256 map that rounding undershoots: 204 << 8 becomes 203 and 255 << 8 becomes 254. Widening the tolerance of the scaling would not fix this. I would rather detect the layout. While scanning the maps, I also track whether every entry has a zero low byte, and in that case take v >> 8. The eight-bit check stays first, so an all-zero map still reads as 0. A v * 257 map has a nonzero low byte for every value except 0, so it still falls through to scaling. Other 16-bit values are scaled as before. I fold the three channels into one inner loop so both flags are built the same way.

The test adds a 2-bit palette case with the map stored as v << 8. The map includes 1, 2, 3 and 4 in green so it is not mistaken for eight-bit, and 255 and 204 because those are values that scaling gets wrong. Pixels 0 to 3 must map to their exact triples.